The console's menu factories return raw menu pointers, and only a comment says the caller must delete them. Every popup site has to remember to wrap the menu by hand, and a forgotten one leaks. I want ownership carried by the types, so popups clean up without care at the call site. The event tables should also stop needing clang-format off/on guards. Without them the formatter mangles the indentation of the code after a table. Finally, a test should fix the exact contents of the printer and log popup menus.

Right now `ManagerFrame::CreatePrinterMenu` and `CreateLogMenu` return a bare `wxMenu*` built by `BuildMenu` with `new`. `MainFrameController::PopupAtMouse` takes that pointer and immediately wraps it in a local `std::unique_ptr` so the menu dies after `PopupMenu` returns. It works, but the ownership rule lives only in a comment and in that one wrapping line. I'll have `BuildMenu` return `std::unique_ptr<wxMenu>`, do the same for both factories, and have `PopupAtMouse` take the unique_ptr by value and pass `menu.get()` to `PopupMenu`. `PopupMenu` runs the menu before returning, so destroying the menu at the end of `PopupAtMouse` is correct.

The menu bar is the edge case. `wxMenuBar::Append` takes ownership, and so does appending a submenu to a menu. So in `CreateMenuBar` the unique_ptrs have to be released exactly at those hand-off points. A small local lambda that releases into `menuBar->Append` keeps that in one place. The tools and global-actions menus become unique_ptrs too and are released where they are attached. The controller header's declaration of `PopupAtMouse` has to match, and the frame header needs `<memory>`.

On formatting: the `// clang-format off` guards exist because the formatter treats the table macros as statements. Where a table isn't guarded, it indents the next definition, as `FieldMenu`'s table and ManagerFrame's empty one show. I'd rather teach the formatter to treat `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a block, which probably means a formatter configuration change. Then I can drop the guards and repair the damaged constructor indentation. ManagerFrame's event table is empty, so I'll remove it along with its declaration instead of reformatting it. The activation entry uses the internal `wx__DECLARE_EVT1` with a hand-written `wxCommandEventHandler`. The public `EVT_COMMAND(id, type, fn)` says the same thing on one line, and it works because `wxListEvent` derives from `wxCommandEvent`.

The test should build each popup through the factory and check the item count, then each item's id, label and help in order. That also confirms no separators sneak in. The printer popup's labels have mixed case ("Edit printer" next to "Delete Printer"), and I'll pin that down as it stands rather than tidy it. The log popup's help strings should be checked too.